Building a listing of a large settings file decodes every value into its own string and then copies it into the output, one value at a time. For files of megabytes this extra copying and allocation is noticeable. The codec should be able to write a value's decoded UTF-8 straight into memory the caller has already set aside, with a stated upper bound on how much room that takes. The text it writes must match what the existing appending decode gives, including for Shift-JIS (code page 932) and when the fast lookup table cannot be used.

Today decodeAppend handles code page 932 inline. When the encoding is Cp932 and fillTable() succeeds, it grows the output string by three bytes per raw byte and walks the raw bytes through the per-lead-byte rows. If filling a row shows that the table cannot stand for the converter, it shrinks the string back to where it started and falls back to decodeWithConverter. In every other case that gets past the early return of a lone U+FFFD, it uses the converter directly. This table walk is tied to a std::string, so a caller that wants the bytes in its own buffer has to go through a string and copy them.

I plan to move the walk into a private decodeThroughTable(raw, char* out, damaged). It writes at most three bytes per raw byte and returns how many it wrote. It returns npos, a file-local alias of std::string::npos, when the table turns out to be unusable, instead of falling back on its own. decodeAppend then resizes its string, calls this helper and trims to the real size. On npos it trims back to the starting size and drops through to decodeWithConverter, so its behaviour stays the same. A sentinel return is better than a bool plus an out-parameter because the size is needed anyway.

The new public decodeInto(raw, out) uses the table directly only when the encoding is Cp932, the raw bytes are not all ASCII, converter_ is present and fillTable() succeeds. Otherwise, or when the table path gives npos, it decodes with decodeAppend into a reusable scratch_ string and copies that into out. This covers the early paths in decodeAppend, including the one that appends a lone U+FFFD and returns. That case is probably why the stated room is 3 * raw.size() + 3 and not just three per byte: that replacement is three bytes even for very short input. I still need to check exactly when that path is taken. The ASCII check lets plain values take whatever quick path decodeAppend already has, probably a plain copy. decodeInto reports no damage flag, since listings don't need it. The header declares the new function and the private helper and adds the scratch_ member. The listing code elsewhere is meant to size its buffer by the stated bound.

Tests should check that decodeInto gives byte-for-byte the same text as decodeAppend for Cp932 input with two-byte characters, stray lead bytes, a lead byte at the very end, pure ASCII and empty input. They should check the same for another encoding that goes through the converter, and for a table that becomes unusable partway through a fill. They should also confirm that the returned size never exceeds 3 * raw.size() + 3, and that decodeAppend still sets the damaged flag as before.